Keying the weekly pick sheets is error-prone. Today a sheet goes in once, and nothing checks that what was typed matches the paper. A slip in a pick, the points or the guess is found only when scores come out wrong. I want a way to key each sheet a second time from the paper without seeing what is stored. Any field that differs should be flagged, and the operator decides which value stands. Sheets that were keyed twice alike should count as verified, and that count should show on the picks screen. Closing a week with sheets not verified should warn but still be allowed. The verified state must persist across restarts. It must be lost whenever the sheet is later changed. Verifying a closed week should be refused.

Today the picks screen has one mode. Its footer offers F9=Player Lookup, F10=Sheet Done and F8=No Sheet Yet, and the player field accepts Enter, Down, F8, F9, Esc and Up. Row 22 reads " SHEETS IN: n OF m ACTIVE PLAYERS", and sheetCount gets that number by looping hasSheet over every player. Once a sheet is typed, nothing on the screen checks it against the paper. That gap is what needs closing.

I'll make verification a second mode of the same screen, not a separate screen, because the player field, F10 stepping to the next active player and the two lists all apply unchanged. F8 becomes the mode key: "F8=Verify" while entering and "F8=End Verify" while verifying. The no-sheet list moves to F7, so both key hint tables and kPlayerKeys need it. That moves existing tests from F8 to F7, and their row 22 expectations gain "  VERIFIED: 0". The title switches to "VERIFY PLAYER PICKS" so the mode is obvious. The sheet fields come up blank, because showing the stored values would invite confirming them by eye instead of reading the paper. Pressing F8 again returns to entering with the stored picks visible.

Comparing is the core of it. A key that matches the stored value is accepted silently. One that differs sounds a tone, leaves the field blank and puts "STORED x, KEYED y: y AGAIN CHANGES IT, x KEEPS IT" on row 24. The same key a second time replaces the stored value, and the stored key keeps it. Both count as keyed twice alike. A third, different key sounds the tone again and becomes the new candidate. A blank stored value has no key to name, so the message says BLANK and ENTER. Points and both options are fields too. When every field agrees, the sheet is marked, row 24 says " SHEET OF #3 IS VERIFIED", and the next active player is offered, still in verify mode. If the operator leaves early with Esc, F10 or F8, no mark is set, and row 24 reports how many fields were keyed twice out of the sheet's total.

The mark needs to live in the state so it survives a save and load. I'll keep it in the player's pick storage at slot 0 under a verified item, so the state codec carries it with nothing extra to add. writeSheet must clear it only when the sheet actually changes. Retyping a pick as it stands keeps the mark, while a changed pick, points, guess, option, or a game beyond the week's games drops it. clearHeldPicks and newSeason must drop it as well. Counting belongs in scoring: a sheetsIn that returns sheets and verified, which sheetCount can reuse, and an unverified count from scoreWeek for the close screen. A mark on a player with no sheet counts for nothing.

The mark must not be an input to the close. Otherwise verifying after a close would change the week's fingerprint and block reopening. So closeWeek keeps the marks, and weekFingerprint has to ignore them. The close screen warns " WARNING: 1 OF 2 SHEETS NOT VERIFIED" on row 22 with no tone and still closes on Y, because an unverified sheet is still a real sheet. Verify on a closed week is refused with a tone and " WEEK 5 IS CLOSED: REOPEN IT FIRST", leaving the screen in entry mode.

Tests should pin the blank fields and the verify footer; a full matching pass marking the sheet and leaving the data byte-equal; the differ message in both wordings; keep-versus-replace, with the tone count and final picks and guess; the partial counts on Esc and F10; a later change removing the mark while identical retyping keeps it; survival through encodeState and decodeState; and the closed-week refusal.